Several desktop dialog forms each carry their own private copies of the same small helpers: text lookup, object naming, and an Enter-key check in event filters. This duplication should be folded into one shared place so the forms stay consistent and are easier to maintain.

Today TLocalAdvTxtF::eventFilter checks by hand whether the watched object is editTxtType and the event is a KeyPress. It then casts to QKeyEvent and compares the key against Qt::Key_Return or Qt::Key_Enter before calling btnAddClick and swallowing the event. Other forms repeat their own anonymous-namespace T() and named() helpers in the same way. Since the sibling forms are moving to a shared desktop/forms/form_ui.h with ui_text, I'd rather put the Enter check there too, as enter_pressed_in(watched, target, event), than keep one more inline copy. Other dialogs with Enter-to-act line edits probably want the same predicate.

The behaviour must stay exactly as it is. The helper must return true only for the given target object, only on KeyPress, and only for Return or Enter. Every other case falls through to QDialog::eventFilter. A test should send Return, Enter and some other key to editTxtType, plus Return to a different widget, and check that btnAddClick runs only for the first two.